The file-session tests and the project-command tests each carry their own copy of the Hero sample-project helper. They also each declare the same scratch folder, scripted dialogs and project fixture members. Keeping these in step by hand is error-prone. Both suites should share one definition, so the save/open test setup lives in a single place.

Right now FileSessionTest and ProjectCommands each define a local hero_project in an anonymous namespace. It builds a SampleProject named "Hero" with a default width of 2 and height of 1, then calls write_sample_project. Each fixture also holds a ScratchFolder, a ScriptedDialogs and a const project string of its own. The shared support header already provides ScratchFolder, ScriptedDialogs, read_file and write_file, so that header is the natural home for the helper. It will need to include project_text_samples.h so SampleProject is visible there.

I'm moving hero_project into testing_support as an inline function. I'm also grouping the three members into a small SaveScene struct that both fixtures inherit from protected. I prefer this to a shared gtest base class because ProjectCommands builds its CommandContext from &dialogs during member initialisation. With SaveScene as a base, it is constructed before the derived members, so dialogs is already valid at that point. The two test files drop their local copies and the now-unused using-declarations. The existing tests should pass unchanged, which confirms the move keeps behaviour the same.